Several test sources no longer match what the project's code formatter produces. The integer-parsing case table is hand-packed several entries per line with ad hoc alignment, trailing comments in the INI write test are padded unevenly, and some calls are wrapped in ways the formatter would lay out differently, including lines that would fit on one line within the limit. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be brought to exactly the formatter's output, with no change to what they check.

Today the ParseIniInteger table packs three or so cases per row and pads them with spaces into loose columns. A few rows break that pattern, such as the lone INT_MIN entry and the row with "2147483648" and "0x100000000". The three write calls in the in-place update test have trailing comments padded by hand to different widths. The call to std::filesystem::permissions in the symlink test wraps after the first operand of the bitwise OR. In the placement test, two EXPECT_EQ calls are split across lines even though they probably fit within the configured column limit. None of this is what the formatter emits, so running it over these files produces a diff.

I will take the formatter's output as it is and not tweak the configuration to keep the hand-packed table. One case per row is longer, but each case becomes its own line, which keeps future additions to a single line. It also stops alignment padding from rippling through neighbouring rows. For the comments, the formatter aligns each one two spaces past the longest statement in the group. For the permissions call, it breaks after the open parenthesis and keeps both permission flags together on one line. The two placement assertions collapse onto single lines.

This has to stay purely cosmetic. Every case keeps its input string and expected value, including the nullopt rejections such as "0x", "$", "1.5" and "0x1G", and they stay in the same order. The expected file contents in the write tests must not change by a single character, especially the "\r\n" endings and the "  two  " value with its significant spaces. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should report nothing to change.